Programs written against the host's editor API that ask for the current viewport layout get nothing today. They should be able to call acedVports and get a resbuf list describing each viewport: its number and its lower-left and upper-right corners as fractions of the drawing area. Model space should report a single tiled viewport and a paper layout its paper-space viewport. This matters because ported code relies on the call to reason about what is on screen.

The API lacks a viewport query. I declare acedVports(resbuf** list) in the editor header next to acedOsnap, with a comment that states the contract. The list has an RTSHORT viewport number, then two RTPOINT corners. Model space gives number 2 with corners spanning 0 to 1. When TILEMODE is 0, a layout gives its paper-space viewport, number 1. The caller releases the list with acutRelRb. The call returns RTERROR for a null out-pointer or when allocation fails. I won't model several tiled viewports, because the host probably has only one view. The implementation should read TILEMODE through the same variable store that acedSetVar writes, so the two agree.

The test pins down the model-space shape: the first node is RTSHORT 2, the second is an RTPOINT whose x is 0.0, a third node's y is 1.0, and the list ends after that. It then sets TILEMODE to 0, expects the number to become 1, and checks that a null argument returns RTERROR.